The simulated meter can only start from a factory setup. It cannot act like a new meter whose memory was never written, or one that was erased. That means we cannot test what a read of such a meter does. The read should take its words as they are, say on a warning line that there is no valid configuration, and write the image back unchanged. The factory setup should also carry the mark the configuration program leaves in its last word.

Right now the simulator's `FactoryImage` holds the sixteen words of a shipped meter, and its last word is 0. A real factory meter is set up with the configuration program, and that program writes a mark into the last word. So I make that word a named `ProgramMark` of 1 rather than a bare number. The factory image then matches what such a meter actually holds. I keep the other fifteen values the same and only reflow the list.

For the blank meter I add `ErasedImage`, which fills every word with 0xFFFF. That is what unwritten or erased memory answers with. A fill is clearer than a sixteen-entry literal and cannot get the count wrong. The end-to-end read test uses it, and the sequencer test fills its meter image with 0xFFFF the same way. They expect decimal point code 255 and RelaisOn "55535" to reach the editor. They expect the third info line to be a warning line (yellow in the end-to-end test) and the info colour to stay lime because the exchange itself was good. The end-to-end test also expects `storedImage()` to equal `ErasedImage()` after the write-back. The header that dropped `FlagBipolar`, `FlagInvertedContact` and the bias constant now includes `ImageLayout.h`, probably for shared definitions. That still needs a look.